The shown season year is read by its own digit check, while two other places each keep a private copy of a plain-year check. They should share one tested definition of a season's year. Seasons with text after the year, such as "2025特別", must still show their year.

Today ShownSeasonYear needs at least four characters, checks each of the first four with std::isdigit and builds the year, falling back to currentYear. Two other files each keep an anonymous-namespace PlainYear. One uses std::isdigit and std::stoi, the other compares against '0'..'9' in a loop. They agree for plain four-digit text, but this is still three copies of one rule. I'll move the loop version into data/numbers as a public PlainYear, delete both local copies and include the header in each file. It only accepts exactly four ASCII digits and returns 0 otherwise.

ShownSeasonYear can't simply call PlainYear on the whole season, because a suffixed season like "2025特別" would then fall back to currentYear. So I pass the first four characters through substr(0, 4). That matches the old prefix behaviour, and a shorter season still yields 0 and then currentYear. Returning 0 as "no year" is fine because year 0000 is not a real season. The tests should fix the exact-four rule: three or five digits, a trailing letter, a leading space, full-width digits and empty text all give 0.